The data ring hands each finished block to the program window as a pointer into one of its slots, and nothing else goes with it. When a burst is longer than the ring, a slot can be read into again while the window still holds the pointer to the block that was in it before. The window then cannot tell the block it was given from the one that refilled the slot. Each hand-over should carry a running block number, and the slot itself should show which block it holds now, so that a stale or overwritten block can be recognised.

Today each slot keeps a bare TPlrM1Data plus its overlapped record and an inFlight flag. takeFinished calls handOver(slot.block) for each read that finished well, in order from R. The posted EV_DATA message carries only the receiver and the block's address. startRead writes AttIF and starts the device read straight into slot.block.Data, so a window still looking at that address sees new data with no way of knowing it changed. I want every read to get the next number, kept in the ring as lastNumber_. On overflow the number wraps from UINT32_MAX to 1, so that 0 stays free for "never filled". The number is set in the slot through plrm1::renumberForRefill before AttIF or the device read touch the block, so the change is visible first.

The slot becomes a shared plrm1::DataRingSlot holding the block and an atomic number, so the window side can read the number too. takeFinished passes handOver(block, number), loading the number relaxed. The caller packs the number into wParam with packDataWParam, and the test window unpacks it with dataBlockNumber. A test should send a burst longer than the ring, 40 blocks in the harness test. It should check that none is dropped and each number is one more than the last. It should also check that each slot holds the number of the last block read into it, for a ring of 16 slots. The driver should also see every read.